When a surface's memory cannot be mapped, drawing a path should still check every fill, stroke and render setting exactly as it does for a normal surface: the same errors, in the same order, with nothing drawn. Today that case takes its own shortcut that re-checks only a hand-picked few settings. Some invalid settings are then accepted silently, or a different error comes first. Callers should see identical validation whether or not the memory could be mapped, and only the pixel output should differ.

Today `Path::Draw` reads `memory->Data()` and, if it is null, runs a separate block that calls `CompositingOperation`, `FillingRule`, `LineCap` and `LineJoin` and then returns. This copy of the validation is partial. Any setting that the main path checks after that point, probably including whatever sits between building the `RenderingBuffer` and computing `drawable`, is skipped on unmapped memory. The order can differ too. The copy will also drift whenever the main path gains a check.

Instead of keeping the copy in sync, I'll drop the early return and treat unmapped memory as a surface with no pixels. When `pixels` is null, width, height and pitch become 0, so `signedPitch` is 0 as well, and the normal flow runs every check in its usual order. Rendering is then stopped by making `drawable` start with `pixels &&`. That short-circuit also skips `CopyForDrawing` and `TransformKeepsLimits`, so `pathCopy` stays empty when `curves` is built from it. I need to confirm that building `RenderingBuffer` from a null pointer with zero dimensions and zero stride is harmless, and that every later rasterising or blending step really is gated on `drawable` and does not touch the buffer on its own. That still needs a look in the code below.

A test should pin down that, with unmapped memory, each invalid setting raises the same error as on a mapped surface. That includes the ones the old shortcut never checked, and it should confirm the first error wins when several settings are invalid. It should also cover fill-only, stroke-only and both. With valid settings, a draw on unmapped memory should complete without error and write nothing.